The key-setting, shortcut and quick-launch dialogs report their results to their owner as raw window messages. Each message packs its data into integer arguments, and for choice records and program paths those arguments are pointers that are only valid during the send. Anyone handling a result has to decode opaque casts, and the dialog tests have to copy records out before the pointers go stale. I want each dialog to hand its result straight to whoever opened it, as typed values. Cancelling or closing should still deliver nothing, and results should still reach the key assignment and the model.

Right now CKeyMapSettingDlg, CShortcutDlg and CQuickLaunchDlg derive from CDlgBase and talk to their parent through m_parentWindow->Send. CShortcutDlg::OnOk builds a ChoiceRecord on the stack and sends KeyMsg::kShortcutChosen with 0 and a reinterpret_cast pointer to it, and only when the text is not empty. The quick-launch dialog sends a path pointer and a record pointer under kQuickLaunchChosen. The key dialog sends kStoreKeyCode with the button id and the code. On the receiving side the test fixture's onMessage lambda has to reinterpret_cast the arguments back and copy them before the send returns. The comment above the fixture says this outright: it copies the records while the pointers are valid. KeyAssignmentPart probably does the same decoding in its OnMessage.

The root problem is that results travel over a channel that was built for integers. The fix is to give each dialog a callback member with real parameter types. CKeyMapSettingDlg gets onCodeChosen, called with a uint32_t id and a uint8_t code. CShortcutDlg gets onChosen with a const ChoiceRecord reference. CQuickLaunchDlg gets onChosen with a path and a record. The callers set these before Create or DoModal. I could keep the messages and wrap the casts in helpers, but the pointer lifetime would still be hidden, and KeyAssignmentPart is moving to onClick and onSubmenuWanted style callbacks anyway. Doing the same for the dialogs keeps things consistent and lets KeyMessages.h drop out of these files.

Moving the dialogs onto CModalDlg with ModalButtons{kIdOk, kIdCancel, kIdClose} also removes the hand-written switch and the OnCloseRequest override in CShortcutDlg. I still need to confirm that the base class ends a Cancel or Close press with DialogResult::kCancel, the way the old switch did. The None checkbox and the radio repaint now get their own onClick handlers, so OnMessage only has to handle kMsgHookKey.

For edge cases, the shortcut dialog must still skip the callback when the built text is empty. It must also end with kCancel even on a successful choice, as it does today. I copy the handler into a local before calling it, so the call still works if the handler is replaced or cleared while it runs. If no handler is set, OnOk should just skip the callback and still end the dialog, which replaces the old null check on m_parentWindow. KeyAssignmentPart's destructor has to clear the callbacks it set on the window's controls, because the window can outlive the part.

In the tests, I replace the owner's onMessage decoding with Wire overloads, one per dialog type. Each overload installs the callback, records what arrives, and forwards it to assign.StoreKeyCode, ApplyShortcutResult or ApplyQuickLaunchResult, the same way the main window would. Key codes go into a stored vector of id and code pairs that can be compared directly. Sent().empty() becomes NothingChosen(), which checks that both stored and records are empty. The check that the shortcut message's first argument was 0 goes away, since there is no such argument any more.

The tests should pin down several things. OK in each mode delivers exactly one expected id and code pair. Cancel, Close, and closing by the window manager deliver nothing and leave model.pending untouched. An empty shortcut or a missing program delivers nothing. Results still land in the profile through the key assignment, for example Keys()[129] becoming 192 and G2's action becoming {6, 5, 4}. The modal cases, such as capturing Esc, Enter, Tab and Alt-F4, still produce the callback.